When the user switches to another program while a skinned popup menu is open, including a submenu, the menu stays on screen. It should close fully, every level, the same way a press outside it does, so that it fires its close notification once. The program becoming active again should not close an open menu.

Today TspSkinPopupWindow::WndProc handles capture changes and a few other messages, but it does nothing for WM_ACTIVATEAPP. An open menu therefore has no signal that the application lost the user. I want to handle WM_ACTIVATEAPP there. Only when WParam is false, meaning deactivation, do I call ParentMenu->Hide(), which closes every level the way a press outside does. Every popup window gets the message, so I guard on HandleAllocated(), IsWindowVisible() and ParentMenu->Visible(). The first visible window closes the whole menu, and the rest, already hidden until freed, do nothing. That keeps OnMenuClose from firing more than once.

The test builds a two-level menu with VK_DOWN then VK_RIGHT and sends WM_ACTIVATEAPP with TRUE to confirm nothing closes. Then it moves focus to another program and runs the message loop. It checks that the menu is not visible, that the popup count is zero, that OnMenuClose fired exactly once, and that the form's log shows the menu closed once.